The game is moving away from a fixed, built-in Canada map, so the practice session, the progress window and the game state now need to be told which map they work with. The accessibility-name tests still build these the old way and no longer compile. They need to keep checking what assistive tools read, now against an explicitly supplied Canada map.

These tests rest on code that quietly assumed Canada. `startPracticeSession` took only the list of indices. `ProgressWindow` was built from two null pointers and a prompt callback. Elsewhere a default `GameState` and `kProvinceCount` fixed the item count. With the map now a parameter, `startPracticeSession` needs the number of items and `ProgressWindow` needs the map as its first argument. Every test that builds them has to say which map it means.

I could give the constructors a Canada default. That would hide the very assumption the refactor removes, so I would rather pass the map explicitly through small shared helpers in a test-support header. Judging by how they are used, `canadaItems()` is the item count, `canadaMap()` the map and `canadaState()` a ready-made state. The layout test uses the same helpers, so they belong in one place. The expectations should stay the same. The summary lines after answers 0 and 5 are still read as they appear, and clicking shape 4 in the progress window still exposes its record. The tests should show that passing the map changes nothing a user hears. Shape indices like 4 only make sense if Canada's map still has that many outlines, which is probably true.